The sources are still wrapped for the old, narrower line width, while the formatter settings now allow longer lines. Running the formatter rewraps many statements, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In `refused_names`, the refusal for a name that is not UTF-8 is built in one `push_back` call. That call is split over two lines: the quoted, lossily decoded name on one line and the " is not UTF-8" suffix plus `where` on the next. Under the wider limit, the formatter puts the whole expression on one line. The next refusal, for names `check_entry_name` rejects, stays split because it is probably still too long.

This is purely a layout fix. The message text and the order of the concatenations stay exactly as they are. I am not tidying the code by hand. I want the formatter's output, so that later runs leave the file alone. The same rewrap runs through the other sources and tests: joined loops, widened initializer tables, and switch case bodies moved onto their own lines. It should all go in together. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.